The test that checks handles closing together leave nothing behind creates its partner process by default-constructing a child_process and assigning into it later. It should not depend on reassigning that helper. The partner should be set up once, when it is declared, in both the parent and child runs.

Right now HandlesClosingTogetherLeaveNothingBehind declares an empty corvane::test::child_process. When child_role() is empty, meaning we are the parent, it then assigns the result of child_process::self with the test filter and the shared name. That pattern only works if child_process supports move assignment. I would rather the test not rely on it, probably so the helper can stay a simple handle that is never reassigned. Initializing directly from a conditional expression fits better. Both branches are prvalues of the same type: self(...) in the parent and a default child_process() in the child. So under C++17 the object is built in place and needs neither move assignment nor move construction.

Declaring the variable as auto is fine because both branches agree on the type. The unqualified child_process name depends on a using-declaration or using-directive being in scope. I still need to check that before dropping the corvane::test prefix.

Behaviour should not change. The parent still spawns itself with "LinuxNamedObjects.HandlesClosing*" and the same name, and the child still holds an empty partner. The test's existing round loop keeps covering this.